kvhw has no way to capture the computer it runs on as a machine profile. To test against a specific PC today, someone has to write its profile by hand. I want a kvhw command, `snapshot NAME`, that reads this computer and writes NAME.json and NAME.lspci. When loaded with --machine, that profile should answer CPUID and PCI configuration reads exactly as the real computer does. The command must never overwrite an earlier snapshot.

Right now main() in kvhw takes the first word as the command name. Every command then goes to the machine chosen with --machine: a JSON profile, or linux for the real hardware. Snapshot does not fit that model, because its source is always the real computer. So I handle it right after the name is taken, before the pciname branch. It requires exactly one argument, NAME. If --machine names something other than linux, it fails with a usage error, since quietly snapshotting the real computer while a profile was asked for would mislead. The real work lives in a new snapshot.h as kvhw::write_snapshot(stem, error). It returns false with an error string, which I pass to fail(kUsageError, …). The help text gains an entry explaining that it only reads, and that as root it also reads MSRs and the whole PCI configuration space.

The test should skip when sysfs lists no PCI functions or CPUID is not available. A second snapshot to the same stem has to fail with "File exists". Each CPUID leaf and configuration register of the profile should match the live machine on every processor, up to 32. The one exception is leaf 0's EAX, which the snapshot may lower when the processor reports more than 0xFF.